The "clock" icon is drawn with a padlock glyph, so wherever that asset appears, users see a lock instead of a clock. It should show a clock face, keeping its current 16×16 size and gold tone, so its meaning matches its name.

In the `bare` table inside `icons(Add add)`, each entry pairs an icon name with a size, a tone and a glyph. The "clock" entry is 16 by 16, `Tone::Gold`, but its glyph is `Glyph::Lock`. That is a wrong pairing: the generator renders a padlock for the clock asset. Most neighbouring entries match their names, for example "email" with `Glyph::MailClosed` and "online" with `Glyph::Dot`, so this looks like a slip and not a deliberate reuse. The fix is to point the entry at `Glyph::Clock`. The size and tone stay as they are.

I still need to confirm that `Glyph::Clock` exists in the enum and that the glyph renderer has a drawing case for it. If it does not, I have to add both, and the renderer needs to look acceptable at 16 pixels. A test should check that the generated "clock" asset differs from the lock rendering, or that its table entry maps to the clock glyph.